Today the connection behaves differently depending on the server's SQL mode. On a lax server, a value too long for its column is quietly cut and a date that does not exist is stored as zero. That corrupts data without any error. The same refusal should happen on every server.

After the server restarts, or ends an idle session, the next operation fails even though nothing is wrong locally. It should just reconnect.

A commit whose connection drops is always reported as a plain failure. The user should be told when nobody can know whether the change was saved.

Right now `Open` only connects, so each session inherits whatever mode the server has. `Handle` reconnects only when the object already knows it is closed. If the server dropped an idle session, the first statement runs on a dead handle and fails. `Commit` raises the same way whenever the connection was lost or closed since `StartTransaction`. It makes no difference whether the commit ever reached the server.

For the mode, I set the session mode at open. I add STRICT_ALL_TABLES, NO_ZERO_DATE, NO_ZERO_IN_DATE and ERROR_FOR_DIVISION_BY_ZERO to the server's own flags rather than replacing them. If the server refuses that mode, `Open` fails, because running without it defeats the purpose.

For idle loss, I add `Revive`, called before a command. It asks a private `ended()` whether the socket is closed, or whether the server sent something while no statement was running, such as a kill or shutdown notice. If so, it lets the handle go, and the first statement then connects anew. A ping would cost a round trip on every command. The client's automatic reconnect would quietly move an open transaction into a fresh session. So `Revive` does nothing inside a transaction. Instead, `drop()` keeps the transaction marked as lost, and `Handle` raises there, since those statements are gone.

`Commit` has to track whether the commit was sent. If the connection is lost after sending, it raises a distinct exception, so callers can say the outcome is unknown. Callers need to call revive before whole operations and turn that exception into a message telling the user to check the list and save again. Strict mode also means a day past 31.12.9999 is now refused by the server, so it is better to refuse it before writing, with the date field's message.

Tests should pin down:
- an overlong value and an impossible date are refused;
- a killed idle session followed by a command succeeds;
- a kill inside a transaction raises;
- loss after the commit is sent yields the unknown-outcome error, not the ordinary one.